The heap views that read a duplicates heap's copies once, such as the rows snapshot, side counts, the heap view and the folder selector, build a full indexed ordered set on every call. In a heap of two large folders that means tens of thousands of copies. They should get the same copies in the same order without that indexing cost.

Today `DuplicatesHeap::getDuplicateItems` builds an `OrderedSet<DuplicateItem>` from the common groups, main folder first. Every reader (`takeSnapshot`, `countSides`, `HeapView::setDuplicatesHeap`, `selectDuplicatesForcedInFolderItem`) then only takes `.items()` and walks it once. The set's indexing, which is probably there to reject doubles, is wasted on them. When the main and second folders differ, their copies cannot repeat, so a plain vector pushed in the same order gives the same result. I'll add a list accessor beside the set one rather than change the set's type, because other callers may still rely on it.

The edge cases are null folder data, which gives an empty list, and an empty group intersection. When both folders are the same data, or share one folder system item, doubles are possible. In that case I fall back to the set and return its items. I iterate main then second with `forEachItemInGroups`, the same order the set uses. The four readers switch to the list. A test should assert that the list equals `getDuplicateItems().items()` for every heap, both in order and in contents.